Loading a firmware HEX file for the writer has no guard on what the path points to. If it names a FIFO or a character device such as /dev/zero, the read blocks or keeps growing without end, and an oversized file is read in whole. Such paths should be refused at once as "No such file." The specific reason should be reported to callers that ask for the fault detail, so a wrong path can be diagnosed.

Today loadHexImage calls intelhex::readWholeFile, which fopens the path and freads until EOF. It only uses fstat to reserve space when the target is a regular file. A FIFO with no writer blocks the open, /dev/zero never ends, and a huge file is slurped whole. On failure we set "No such file." but give no reason, even when the caller passes a HexFault. I'm switching to platform::readRegularFile, which takes a size cap and reports why through FileReadError. The recipe, threshold-table and scenario readers are moving to the same shared rule, and the old readWholeFile and ini::readFile helpers go away rather than each getting its own check. The cap, kMaxHexFileBytes, is 4 MB. That is above the 2.6 MB a whole-flash image comes to at one data byte per record, so no legitimate file is refused.

The user-facing errorText stays "No such file." for every unread file, and the reason goes into fault->what with offset 0, only when a fault pointer is given. The header comment has to say this. Tests should cover each case without hanging: missing file, directory, an idle FIFO (checked with the not-blocked-on-FIFO helper), /dev/zero, and a file one byte over the cap. Each should produce the exact reason string.